When the disk holding the data-usage database fills up, or the user's quota is reached, writes to it fail. Whatever the run downloads or records after that point is lost. The program should keep working with its data for the rest of the run despite the full disk. The file on disk should be left as it was, so the next start finds it intact.

Today each operation gets the calling thread's handle from openDataBase and runs its statement or transaction on the file. inOneTransaction and removeUploadedUserActions fail outright when SQLite refuses a write. That leaves a full disk indistinguishable from any other error, and every later write fails the same way. I want to tell the cause apart. The Database layer can record whether the last exec or transaction failed for want of room: SQLITE_FULL, or an I/O error whose system errno is ENOSPC or EDQUOT. It must take that reading before the rollback, because the rollback reports its own result. On that signal I copy the file's tables into a memdb database, once per process and data path, behind a mutex. From then on openDataBase hands every thread a handle on that copy, and the failed write is retried there. Switching over is better than retrying against the file or giving up, because the file stays untouched and the run's data survives until exit.

A write can fail inside a caller's open transaction. Retrying it there would break the caller's atomicity, so I leave that case to the caller's outer write: the check on sqlite3_get_autocommit keeps the switch off. Two threads may hit the disk limit at the same moment. The one that arrives second must see the copy already made and simply go on with it. Tables missing from the file stay empty in the copy. Tests should pin down these cases. A simulated full disk should move writes to memory and leave the file unchanged. A change of data path should go back to a file. Other error codes should not trigger the switch.